When a line is typed or piped at the prompt, the whole line is read into memory, however long. A line of many megabytes should not make memory grow with it. It names no file, and it should just end in an ordinary error.

Today promptedPath reads the first line of `input` that holds more than blanks and keeps all of it. It then trims the blanks and one pair of double quotes. So a 100 MB line costs at least 100 MB. No system path is that long: Windows' long paths stop at 32767 characters. I will put that bound into a constant, longestPromptedPath, next to the function, and keep only the start of a longer line. The rest is still read, so the line is consumed, but it is dropped rather than stored. This needs <cstddef> for std::size_t.

The kept start is itself at the bound, so opening it should fail. The OS probably reports "File name too long" rather than a wrong file being found. A cut line loses its closing quote, so the opening quote stays; that is harmless, because the result names no file either way. A line exactly at the bound is kept whole. The test should feed a 100 MB line under a memory limit of a few MiB and expect status 1 with ": error: File name too long" on standard error.